A host such as the desktop program has no way to get the rows of a query for a grid. Today a query's rows only exist as printed text, and the data is gone once the next statement reuses the result set. Printing also cannot be stopped part-way: a user who asks to stop a large query still waits for every row to be printed. The wanted outcome is twofold. A host should receive its own copy of each query's rows, up to a configurable limit, and it should stay valid after later commands. A stop request should also end row printing promptly.

Right now PrintRows returns void. It walks the DataSet from first to eof and stops only when MaxRowCount is exceeded, formatting each row into a line for WriteOutput. Nothing checks whether a stop was asked for. The only path to a host is the text output. The rows live in the script's own dataSet_, and the next statement or listing reuses that object, so a host cannot just hold on to it.

I'll make PrintRows return bool and check StopRequested() in each row iteration, right after the MaxRowCount check, returning false when a stop is pending and true when the loop finishes. The caller in the statement-execution file then has to act on a false result, probably by treating the command as cancelled; that still needs a look. For the grid I'll add PublishResult. It does nothing if GridRowLimit is not positive or no events_ are attached. Otherwise it copies the column infos and up to min(rowCount, GridRowLimit) rows into a fresh RowStore, keeping null, LOB and text values apart. It then hands the copy to events_->OnResultReady inside a const ResultSnapshot, together with ds.rowsProcessed() as the total and commandIndex_. I copy rather than share the DataSet because the snapshot has to outlive whatever runs next. The fetch limit the statement code sets for a query, max(max(MaxRowCount, 0) + 1, GridRowLimit), keeps enough rows for both printing and the grid.

Tests should pin down several cases. A stop raised mid-print halts output before the next row. The snapshot row count is capped at GridRowLimit while totalRows reports the full count. Nulls and LOB columns survive the copy. A limit of zero publishes nothing. The snapshot stays intact after the following statement runs.